The RPC service has two robustness problems. First, a request line nested deeper than the JSON reader allows makes the reader throw instead of returning a failure. That exception should not escape, and such a line should be answered as a bad request with no part of it acted on. Second, when accept() fails because the process has run out of descriptors or memory, the listening socket stays readable. The service loop then retries immediately and spins, reporting the failure over and over. It should back off briefly, report each failure episode only once, and keep serving existing connections meanwhile.

Today parseLine builds a strict jsoncpp CharReader and returns whatever parse() returns. A line with something like a thousand opening brackets exceeds the reader's depth limit. That path probably throws rather than returning false, so the exception leaves parseLine and likely takes the service thread down with it. A second risk is a parse that fails partway. It may leave a half-filled value behind, and a caller that still looks at the value might act on it. I'll wrap the parse in a try/catch on std::exception. On any failure I'll reset the output to a null Json::Value, so the caller only ever sees a full value or nothing. The caller's existing bad-request path then answers the line like any other garbage.

The accept path currently skips EINTR and EAGAIN and calls status(0) for every other error. With EMFILE or ENOMEM the listening fd stays readable. poll with an infinite timeout returns at once and the loop repeats, burning a core and calling status(0) each time. One alternative is to sleep inside the accept handler, but that would stall the whole loop and every open connection with it. Instead I'll record a steady_clock deadline in State. While it lies in the future, the listening descriptor's requested events in the poll set become 0, and the poll timeout becomes the remaining time, rounded up to whole milliseconds. Rounding up with ceil avoids a zero timeout that would spin just before the deadline. Once the pause runs out the socket is watched again and accept is retried. An acceptFailing flag reports status(0) once per episode and is cleared by the next successful accept. ECONNABORTED joins the transient errors, since a peer giving up before accept is not a service fault.

For edge cases, the listening socket keeps its slot in the poll array while paused, with events 0, so the indices for the wake fd and the connection fds do not move. poll only reports error conditions for it in that state. I still need to check that the code after poll looks only at POLLIN-type revents on the listening slot, and does not call accept on a stray error bit.

The test should send a line that nests past the reader's limit after the existing garbage lines. It should expect five replies in total, and no "pong", because the deep line names ping but must not run it. The service should then still answer a normal client. The accept back-off is harder to test. One way is to lower RLIMIT_NOFILE so accept fails, then check that the service recovers once descriptors are freed. The test helpers for connecting and reading lines will be factored out so that test can reuse them.